When a proxy or server asks for a user name and password, the client offers no way to sign in, so pages behind such a proxy or server cannot load. Users need a sign-in prompt with an option to remember the credentials. They also need clear messages in every supported language when sign-in is refused or cancelled.

This file holds the kFields table, which maps each key name in the "QObject" translation context to a member of LanguageTexts. LanguageTexts::fromInstalledTranslators probably walks this table to fill the struct. The sign-in feature needs new user-facing strings: a dialog title, the proxy and server prompts with their %1 host placeholder, the field labels, the remember option, a notice for when no secret store exists, and the refused and sign-in-required failure texts. Each of these has to be a LanguageTexts member, a catalogue row with English and Chinese, and an entry here. Otherwise the field stays empty after translation.

I append the entries in the same order as the struct members and the catalogue. That keeps the three lists easy to check against each other. The test's fieldsByName list gets the same ten members at the end. A test should pin down that every catalogue key resolves through kFields to a non-empty, correctly translated field in both languages. It should also check that the placeholders in ProxyAsksSignIn and ServerAsksSignIn survive translation.